Calling `__ormik_vjp__` with a named function fails in the mapper in two cases that the type checker accepts. The first is a function with type parameters. The second is a point with more leading dimensions than the function takes, which should be mapped. The mapper should check a named function the same way the type checker typed it, so that these programs go through the pipeline.

Today mapper_handle_vjp builds fn_type, a pi from the zonked point type to the result. It then checks args[0] against that type directly with core::type_check_against, in a fresh state. A lambda is fine that way. A named function is not. If it is polymorphic, its declared type is a pi with type parameters and does not match a monomorphic pi. If the point carries extra leading dimensions, the function's parameter type is lower-rank than the point, and checking the bare function gives a mismatch. The type checker handles both cases through application, which instantiates the type parameters and maps over the extra dimensions. So the mapper has to check through application too.

I keep the direct check for lambdas. For anything else I wrap the function in a one-parameter lambda whose body applies args[0] to that parameter, and check the wrapper against fn_type. I name the parameter __ormik_vjp_point, the same placeholder the instantiation pass uses. A name that unusual probably won't shadow anything the user has written. The wrapper is only for checking. The function is still kept as written, as the existing comment says, so the handler's output should stay the same. The companion work in instantiation keeps a literal point as a call argument and records the primal's call type. Tests should cover a generic named function and a point of higher rank than the function's parameter.